The music look-ahead test still adds its state group through the global g_pStateMgr pointer. The other tests and engine code now reach the engine's managers through one engine accessor. This test should do the same, so the global pointers can go away without breaking it.

In ImmediateChangeToStreamedMusicWaitsForItsLookAhead, the test takes the g_csMain lock and calls g_pStateMgr->AddStateGroup(kGroup) before posting the event. That is the only use of a global manager pointer in this file. The other music tests, the voice and bus fixtures, and engine code such as CSxLEngine::Perform and CSxSrcPhysModel::StopSource are moving to SxEngine() and its reference accessors, StateMgr(), AudioMgr(), ObjectIndex() and so on. If this file keeps the old global, it either blocks removing the globals or stops compiling once they are gone.

The fix is mechanical. I include sound/engine/CSxEngine.h and call SxEngine().StateMgr().AddStateGroup(kGroup) inside the same locked scope. The old call did no null check, and the accessor returns a reference, so behaviour does not change. The test itself pins down the outcome: it should still wait for the look-ahead and pass as before. I should also grep for any remaining g_p* uses in this file.